The pad emulation stores a controller's description in a member and parameters named `spec`, whose type is also `PadSpec`. The same word is used for the struct field, the `AttachPad` parameter and the local built by `SpecOfKind`, so the code repeats itself and is harder to read. The description should read as the pad's model: the attached pad's controller model everywhere it is stored or passed. Behaviour must not change.

Right now `Pad` holds a `PadSpec spec`. `SpecOfKind` builds a local `spec`: it sets `kind`, and for any kind other than 7 it clears `modeIds`, turns off `pressure` and sets `actuators` to 0. The `AttachPad(int, const PadSpec&)` overload copies its `spec` argument into `p.pad.spec`. It clamps `startOffset` into the mode-id range, or uses 0 when `modeIds` is empty. `SwitchMode` bounds-checks against `pad->spec.modeIds`. Because the field and the type share a name, phrases like `pad->spec.modeIds` say little. So I'm renaming the member to `model`, along with the local in `SpecOfKind` and the `AttachPad` parameter. I'm keeping the type name and `SpecOfKind`, since other code probably refers to them, and renaming only the field, the local and the parameter keeps the change small.

The member rename reaches every reader of the field. That includes `Pad::CurrentId` and `Pad::ExtendedId`, the `scePadInfoMode`, `scePadSetMainMode`, press-mode and actuator functions, and `Plug`, which creates the live pad with `SpecOfKind(7)`. The header declaration of `AttachPad` gets the new parameter name too. Any other code that touches `.spec` on a `Pad` probably needs a look, because the compiler will flag it. Existing tests should pass unchanged. They should still pin down that kinds other than 7 have no modes, pressure or actuators, that the start offset clamps, and that out-of-range `SwitchMode` offsets are ignored.